RC5 decryption in 8-bit CFB mode is much slower than it has to be. Each output byte needs its own block encryption, and today those encryptions are run only four at a time, with a lot of byte shuffling between them. On processors with AVX2 it should use vector code, and elsewhere fall back to the portable path. The output must stay byte-for-byte the same, including in place, across chained calls, and when a 32-bit Windows host calls with a 4-byte aligned stack. There should also be a benchmark of decryption against Crypto++, next to the existing encryption benchmark.

Cfb8DecryptFour copies CV into a byte buffer reg of B+4 bytes and appends the next four ciphertext bytes. It rebuilds four registers with LoadLe32 at offsets l+4k into w[4][kBlockWords], calls four, XORs the results and memmoves the buffer along by four bytes. All of this is byte-level traffic on every step. The [4][kBlockWords] layout also puts each register's words together, which is the wrong way round for anything that wants one register per lane.

Decryption is parallel because every register is made only of ciphertext that is already known. So I want RC5's AVX2 code to take the bulk of the bytes, then the four-at-a-time scalar path, then the single-byte Cfb8 for the last few. I will give the generic routine a wide(cv, x, y, n) hook. It decrypts some leading part of the input, advances cv_ itself and returns how many bytes it consumed, or 0 where the processor has no such code. I prefer this to a separate AVX2 entry point in the RC5 class, because the chaining, the tail and the in-place handling then live in one place. The routine becomes Cfb8DecryptSideBySide.

For the scalar part I will keep CV as little-endian words: c[0..kBlockWords) is the chain and c[kBlockWords] holds the next four bytes. Word k of register l is c[k] >> 8l | c[k+1] << (32-8l). I set l = 0 to c[k] on its own, because a shift by 32 is undefined. The layout flips to w[kBlockWords][4], so each word index holds four lanes, and RC5's FirstBytesOfFour changes to take w[2][4]. The loop reads c[kBlockWords] from x before anything is written to y, so y may equal x. Output byte l is c[kBlockWords] >> 8l XOR t[l], and the chain moves on by shifting the words down. I will add unroll pragmas so the small fixed loops stay in registers. Loading and storing the chain moves into LoadChain and StoreChain, shared with Cfb8. StoreChain keeps the little-endian memcpy that works around GCC 12 assembling the wide store byte by byte.

Ordering matters. wide runs first and moves cv_ on, so LoadChain has to come after it. StoreChain has to run before the tail call to Cfb8<true>, which loads cv_ again. If wide returns 0 or all of n, the loops still have to do the right thing: n - i >= 4 is safe because i never exceeds n, provided wide keeps its promise.

On the RC5 side, the AVX2 code sits behind an Avx2Switch. That switch needs CpuHasAvx2 to check XCR0 as well as the CPUID bit, and ShaExtensionsSwitch becomes a template over the availability check. The AVX2 routine keeps 32-byte values on the stack, so the misaligned-stack test for 32-bit Windows has to cover RC5 decryption too, and its comment needs updating. Any other cipher that calls Cfb8DecryptFour probably has to move to the new name and pass a wide that returns 0, with a four that takes the transposed layout. I still need to check which ciphers those are.

Tests should compare decryption against the reference, and against Cfb8<true> with one alone, for lengths around the AVX2 group of 8 * kAvx2Vectors bytes and around multiples of four: below, exactly at and just above each. They should run with the switch on and off, both in place and out of place, and split one stream across several calls so that a wrong cv_ after wide or after the tail shows up. The benchmark gains decrypt variants for our code and for Crypto++'s CFB_Mode Decryption.